When the screensaver show runs on its own, desktop panels and docks stay drawn over it, so it does not cover the whole screen. It should go full screen and sit above them. Tests should be able to check this from the window manager's point of view.

The show window is a frameless Tool window that stays on top. Window managers let only normal windows go full screen, so it ends up under panels and docks. I'll drop the Tool flag and, when not hosted, call showFullScreen. A hosted show keeps a plain show and returns as before. To check the outcome, a test probably has to ask xprop or xdotool about the show's window, just as the launcher test already does. But the Output helper that captures a command's printed text is a file-local function in that launcher test.

I'll move Output into this shared test header, next to ReadLine and the exit-code runner, rather than copy it. That keeps one definition. It has to be inline because it lives in a header, and the header needs cstdio for popen and fgets. The launcher test then drops its copy and its cstdio include, and calls test::Output. The behaviour stays as it is: a failed popen gives an empty string, only one trailing newline is stripped, and the pclose status is ignored. Callers must treat an empty result as "not found". A test should pin down that the unhosted show window reports the full-screen state and lies above panels. The launcher test should still pass with the shared helper.